Several places read "the leading decimal of a text, like _wtoi" with their own loops, and they disagree on numbers too large for an int: some clamp, one wraps like 32-bit arithmetic, one gives 0. One shared reader is wanted in the text helpers, with a single clear rule for overflow and for text with no number, so every caller behaves the same way.

Today the dui ParseInt clamps the magnitude to int max before negating, so a huge negative gives minus int max, not int min. ReadProfileInt skips no blanks and wraps through uint32_t. The car factory LeadingNumber returns 0 once the value passes 0x7fffffff. ParseLanguageText stops accumulating past kLanguageCount and rejects any negative sign, even "-0". I want one reader in the text helpers that skips blanks, takes an optional sign and then digits, stops at the first non-digit, and returns an optional int: empty when no digit follows the sign, or when the value does not fit. Each caller then chooses its fallback, 0 for ParseInt, the car id and ReadProfileInt, and kLanguageNone for the language index. That is better than copying one of the existing loops, because no caller has to inherit someone else's clamping or wrapping. As a result "-0" now parses as language 0, so that expectation goes. ReadProfileInt also starts skipping leading blanks, which probably matters little if ReadProfileString already trims its values, but that needs a look.

The tests should pin down leading blanks, trailing junk ("12abc" gives 12), a plus sign, and both exact limits. -2147483648 must fit, so the sign has to be applied during accumulation and not by negating a clamped magnitude. They should also check for no value on an empty string, letters, a lone "-", "- 5", 2147483648, and a very long digit run.